In the design calculator, a stage's reference tabs always open on the first tab. The configured starting tab is never applied. For the thin-walled chuck, the K-coefficient tables also need a caption above them, as the original screen had. The configured front tab should show when the window opens, and an optional heading should appear over the tabs.

Right now buildReferences creates one tab per reference, wires the pick handler and returns m_tabs as it is. StageConfig already has a firstTab field, and thinWalledChuck sets it to 2, but nothing here reads it. So the tab widget falls back to index 0. I'll call setCurrentIndex with the first stage's firstTab once all tabs are added, because setting it earlier would point past the end. I'm also adding a referenceHeading string to StageConfig and setting it for thinWalledChuck.

When the heading is empty, I return m_tabs unchanged, so stages without a heading lay out exactly as they do today. When it's set, I wrap the heading label (built with the existing header helper) and the tabs in a QVBoxLayout with zero margins, so the tabs don't shift. Both settings come from m_stages.front(), which assumes there is at least one stage. A test should check the initial current index and that the heading shows only when configured.